The graphics-database test still names the element-traits template by its old "c"-prefixed spelling, cElementTraits. The shared file-and-list helpers are dropping that prefix for their own types, so the test must use the new names. Otherwise it stops compiling and no longer checks the defaults that grown lists receive.

The Defaults test in DbGraphicsTest checks that list readers grow lists with class defaults and not with cleared records. It does this by calling MakeDefault on the traits for cBmpCharaExcData (chip size 2), cSwordTypeData (first part's time 1) and cEffectData (height 32). The project is renaming its infrastructure types: cElementTraits becomes ElementTraits, cDefaultedRecord becomes DefaultedRecord, cDataFile becomes DataFile and cPaletteSizes becomes PaletteSizes. The record classes themselves keep their "c" prefix, cRecord included. Because the specializations in the header now target ElementTraits, the old name in this test would no longer resolve.

I'm doing a plain rename here. An alias that keeps the old name working would leave two spellings in the code. The three expected values stay as they are, so the test still pins down the same defaults, and nothing else in it changes. Other callers such as the palette readers, ReadRecordVector and the anime test get the same rename. Any remaining use of cElementTraits still needs a project-wide search.